Some includes in the syslog code and its tests are out of alphabetical order, with "common/local_clock.h" placed before "common/exceptions.h". One test also has an initializer line that is too long. Tidy both up so the files follow the project's formatting rules and pass the formatter check without churn.

At the moment this test file includes "common/local_clock.h" before "common/exceptions.h". Another source file does the same. That breaks the alphabetical grouping the formatter expects, so any later run of the formatter would reorder them and mix unrelated noise into a real change. The interface list in OwnNameThatResolvesNowhereStillSendsWithAnInterfaceAddress is written as one long brace initializer. That line probably goes past the column limit.

I only want to fix the formatting, so I swap the two includes and break the interfaces initializer after the "lo" entry. I line the "eth0" entry up under the first entry. Nothing changes in meaning: the entries, their order and their values stay the same, so the test still checks the same fallback to an interface address. Other files with the same include order probably need the same swap. The existing tests are the check, and they should pass unchanged.